Today config.txt is only read reliably when it is saved as UTF-8 or Windows-1252 with CR LF or LF line endings. A file saved by Notepad as "Unicode" (UTF-16), a file with old Mac CR-only endings, or one whose last line has no final line feed is misread. The symptom is a lost last line or a lost first word, and sometimes no error at all. The #vib section should also be found when it is written as "#vibrator". When the file is not readable text, the user should get a clear message saying which encodings to save it in.

Right now `ConfigText::load_bytes` strips a UTF-8 BOM, tries `utf8_to_cp1252`, and otherwise keeps the raw bytes. Its only line-ending handling drops a CR that comes right before a LF. A lone CR therefore stays in the text as an ordinary byte, so a CR-only file reads as one huge line. `read_config_line` returns 0 at end of text, and its comment says an unfinished last line is not used. So when an editor writes no trailing newline, the last entry silently disappears. A UTF-16 file passes through untouched, full of zero bytes, and then fails in confusing ways further on.

I want to normalize everything once, in the loader, so the readers downstream keep their simple LF-terminated view. I'll try `utf16_to_cp1252` on the raw bytes first. Its BOM handling is its own business, so I pass `bytes`, not `body`. After that I fall back to UTF-8 on `body`, and finally to the raw bytes. In the line pass, a CR followed by LF is dropped, and any other CR becomes LF. That covers a CR at the very end too, since `i + 1 == text.size()`. Then, if the result is non-empty and doesn't end in LF, I append one. Doing it here beats teaching `read_config_line` to accept an unterminated line, because `first_word_of_line` and every other reader that scans its own way would need the same fix. I'll update the EOF comment in `read_config_line` to say the loader now ends the last line.

A UTF-32 file or a binary file can still come through with NUL bytes. I'll record `readable_` as the absence of any '\0' after conversion. `check_config_present` currently just fopens the file. Instead it will load through `ConfigText`, and when the text isn't readable it stops with a `fatal_config_box` naming UTF-8, Windows-1252 and UTF-16. The "not found" path stays as it is. The check loads the whole file once more at startup, which is acceptable.

In `seek_section`, once the header is found, the code blindly calls `next_word` to consume the '['. If a file puts the first entry without the bracket, that first word gets eaten. I'll add `skip_word_beginning_with('[')`, which reads the next word and restores `pos_` if the word doesn't start with the given character. `next_word` only returns true with a non-empty word, so `word[0]` is probably fine, but I should confirm that it never yields an empty string on success.

For the alias, `SectionTexts` gets an `other_header` defaulting to nullptr, and `kVibTexts` sets it to "#vibrator". `seek_section` gains a defaulted third parameter, so callers that pass a literal header keep working. `ConfigSection` passes `texts.other_header` through. Because `kVibTexts` is built with positional aggregate initialization, adding the field after `box3_title` means that entry must list the title explicitly, which it already does.

Tests should pin down several cases. A UTF-16 LE file with a BOM reads the same tokens as its Windows-1252 twin. A CR-only file yields separate lines. A last line without a newline is read. A CR at the end of the file becomes a line break. A file containing NULs reports not readable and triggers the fatal box. A section whose header is followed directly by an entry keeps that entry's first word. A #vib section written as "#vibrator" is found.